The generated-diagram test that compares an export cut into bands and side-by-side pieces with one drawing of the whole no longer matches how export draws. Export now draws lines crisp, on whole pixels, but the reference drawing still uses the plain surface. Its check also allows any pixel anywhere to differ by up to 16 levels. A crisp edge clipped at a cut can flip a whole pixel, so that slack is both too weak and wrong. The test should compare like with like and allow no difference at all away from the cuts.

Today the test builds `whole` with `ViewDrawerContext::create_make_surface(rect)`, sets the light colour map and runs every drawer the exporter makes. It does not place that context on the pixels the way the exporter does. So the reference image can differ from an export for reasons unrelated to cutting. The comparison then takes the largest per-byte difference over all pixels and accepts up to 16. That was meant for the rounding of antialiased coverage near a cut. Now that lines are crisp, a pixel beside a cut may come out wholly different, not just a few levels off. A single maximum cannot express that, and it also ignores small drift far from any cut.

First, I call `whole->fit_to_pixels()` before drawing, so the reference is drawn on the same pixel grid as the exporter. I still need to confirm that this helper does exactly what the exporter does to its own context. Second, I change what the check measures. I compare each pixel's four bytes with `memcmp`, which needs `<cstring>`, and count mismatches only where `x % columns` is neither 0 nor `columns - 1`. Those two columns are the ones on either side of a cut. The test expects that count to be zero.

Some edge cases follow from this rule. It also excuses column 0 and, for some widths, the last column, which are not cuts; that is harmless. The 50- and 333-column cases both keep band rows at 64. The band-only comparison earlier in the test stays exact. I also rewrite the comment above the loop to say that cairo clips a shape at a piece's edge, and that an edge pixel in the columns on either side may come out otherwise.